When the station's report cannot write its records, nothing tells the operator. Ports keep starting devices, and the unwritten records pile up in silence. The station should stop beginning new devices while records are held back, and it should say how many are held and why. Once all records are written, the station should say that too.

Today PortState gives a port only a few ways to stand idle. It can wait for a device, wait for a finished device to be removed, or be RunOut when the list or counter is empty. The observer interface reports state changes, a percentage share of the running read or write, and each DeviceEnded. Nothing covers the report failing to persist records. So the station keeps working while results may be lost, and the UI has no way to show it. I add a RecordsKept state so each port can show that it begins no device because of the report, with the reason carried in the state text. Separately, the observer gets a records(kept, error) callback for the station-wide count, and kept equal to 0 means everything is written.

I give the new callback an empty default body. That way existing observers still compile and only the ones that care override it. The logic that decides when ports enter and leave RecordsKept lives elsewhere and still needs writing. It probably also needs a way back out once the backlog clears. Tests should check three things: a write failure moves idle ports into RecordsKept and calls records with a non-zero count and the error text; no device starts in that state; and a later successful write reports 0 and lets the ports resume.